When a save is given up while its file call is still in flight, the operator reads that the outcome will be told once the folder answers. Today he is told only when the design was not saved. A save that succeeds is never confirmed. He should learn the outcome either way. If the box he is already reading can show it, he should not get a second box.

Today AwaitSaveOutcome takes the job and a saved callback. Once the outcome comes, it runs saved if the save was made. Otherwise it tells the operator the design was not saved. So a made save is silent, and the box that said "will be told as soon as it answers" is never answered. Elsewhere, Placed now keeps a box that rewrites its own text when the save's work ends. It can also hand back a whenKnown callback that tells him, unless a box has already shown the outcome.

I want AwaitSaveOutcome to take that telling as a parameter, told(made, parent), called after saved when the save is made, and in either case with this window as parent. That beats hard-coding a "was saved" box here, because only the caller knows whether the live box already showed the outcome. The callers that pass a job need a look so they forward Placed's whenKnown. A test should pin down that a made save with the box still open shows no extra box, and that a not-made save is still reported.